When "Filter by" is changed on the node's panel while a render is running, render threads can start evaluating a different filter partway through, even though the main thread is still swapping it. The filter and selection the render threads read should only change when the host steps the node, so every frame stays consistent.

Right now FilterNode::evaluateSelection and LightGroupNode::Evaluate call currentFilter() on render threads. That pointer tracks the panel choice directly, so a main-thread "Filter by" change swaps what render threads see, possibly before the new filter has built its per-frame selection. FilterNode::Update also calls NewTime(m_frame, m_time), probably so that a panel change is pushed straight to the filter as if the host had stepped. I would rather not add locking around m_current. The hosting base can keep a separate plain pointer that is set in NewTime, after the current filter has stepped, and when a load finishes. Render threads read that pointer, and a panel change then has no effect until the next step.

That means Update has to go: it re-steps the node and would undo the point of the change. Its declaration, and anything that relies on it, still needs a look. The pointer must also be refreshed in copy assignment and after the filters are built, and cleared in releaseFilters before the filters are destroyed. A null stepped filter keeps the current fallback: evaluateSelection treats it as true, and LightGroupNode passes no light set. Tests should cover three cases. After a "Filter by" change with no NewTime, evaluation still uses the old filter. After NewTime, it uses the new one. After a load or a copy, the loaded filter is used.